The food-list form and the recipe form do the same job in different ways, and it shows. Choosing a display unit is `onDisplayUnitChosen` on one form and `onDisplayChosen` on the other, so shared tests need a shim for each kind of form. Each form's labels and messages are passed to the common base as an unnamed positional list. Recipe-only data (instructions, serving count, serving description, name) sits loose on every food list. I want both forms to answer the same display-choice interface, keep their texts together, and hold recipe data as its own part of the list.

Today the two forms built on CListForm disagree on small things. CFLView has `onDisplayUnitChosen(int)` and a static `displayUnitLabels()`. CRecipeView has `onDisplayChosen` and its own `displayUnitLabels()`. The typed list-form tests paper over this with a `chooseUnit` static in each kind struct. Each constructor hands CListForm a brace list like `{kHeader, kNoItemsForDisplay, kClearQuestion, nullptr, kHelpContext, std::string::npos}`. Reading that means counting positions to see that the food list has no out-of-bounds message and no field-length limit.

The cleanest fix is to make the display choice a virtual part of CListForm and have both views override it. The views would provide `displayChoices() const`, `displayChoice() const` and `onDisplayChosen(int)`. For the food list, the choice is simply the unit. `displayChoice` returns `displayUnit_` when it is below `kDisplayUnitCount` and -1 otherwise, and `onDisplayChosen` keeps ignoring anything outside 0 to `kDisplayUnitCount`. Renaming the food list's method toward the recipe's name, and not the other way, means the recipe view keeps `onDisplayChosen` and only renames its labels to a const `displayChoices`. I'd rather do that than keep the per-kind shim, because the shim hides exactly the divergence the typed tests should catch.

For the texts, I'll give each view one constexpr struct holding every label, button caption, header, message, help context and field length, and pass it whole to the base. The separate `kFoodNameLabel`, `kHeader`, `kClearQuestion` and similar constants go away. Callers then write `CRecipeView::kTexts.clearQuestion`, and the test that answers the clear question changes accordingly. `kEntryUnitsLabel` and `kNoUnit` stay as plain constants on CFLView, since they belong only to that form.

The recipe fields move behind a `recipe()` accessor on FoodList, with `name()`, `instructions()`, `servingCount()`, `servingDescription()` and their setters. CRecipeView's `onInitialUpdate`, `applyServings`, `onServingsStep` and `clearOwnFields` switch to that path. So do the document tests that build and open recipes, and the backup check that reads `backup.recipe().instructions()` and `servingCount()`. The file reading and writing code and the document title logic probably touch these fields too. They still need a look so nothing keeps calling the old flat names.

Edge cases are mostly about the display choice. On the food list, a stored unit at or beyond `kDisplayUnitCount` must report -1 rather than index past the labels. Choosing a unit with no items must still warn once; the typed delete test now calls `onDisplayChosen(0)` on an empty form and expects exactly one message. In the entry-unit test, switching to display choice 3 must enable the entry unit and show each line in its own unit. Switching back to 0 must disable it and restore "  56.0 grams" in the amount field.

The tests should pin the shared interface by calling `v.onDisplayChosen` directly in the typed test, with no per-kind helper. They should also check that recipe data round-trips through the new accessor. That means instructions truncated to 255 characters after commit, and the serving description taken by Clear before the question is asked. Stepping servings down from zero should land on 0.1, and the backup file should carry "Stir well." and 3.0 servings.